When a config is refused as damaged, the tool only gives a general phrase such as "a list item names no action". The author cannot tell which record, field or value is at fault. The message should name the record or table, the field, its value and the limit it breaks, so the file can be fixed.

Today findDamage returns one fixed string for each kind of fault. The tool's loader adds that string to "The config is damaged", and nothing says where the fault is. The checks already walk every list item and every action record, so the index and the offending value are known at the point each check fails. They just are not reported. I don't want to change findDamage's return type, because validateDescription and other callers probably depend on the short reason. So I'm adding explainDamage in the header, returning an optional pair: findDamage's reason plus a detail string. findDamage can then likely be derived from it, and the reasons stay exactly as they are.

The detail counts records and entries from 1, as the file's references do. It says so whenever a value is counted from 0, as list items are. For items in the concatenated arrays, I need a helper that maps a flat index to its owner, e.g. "list 2's entry 3", and that falls back to "after the last list's entries" for spare items. Pluralisation ("there is 1 list" against "there are 4 lists") needs care. The loader should print the detail instead of the reason. Tests should pin the exact detail text for each fault, including the spare-entry case and the header-count mismatch.